Line continuations (a backslash ending a line) are handled in two places in the shader preprocessor. One pass removes them from the whole text up front, and directive reading handles them again on its own, keeping an LF inside the directive. The up-front pass also decides with a quick string search whether there is anything to do, and that search may not agree with what actually counts as a continuation. A continuation should mean the same thing everywhere in the text, directive or not, and the handling should live in one place.

Right now join_lines returns early unless strstr finds "\\\n" or "\\\r\n" in the original text. Past that check, it walks the text with continuation() and builds joined. read_directive then checks continuation() again, both in the main loop and inside // comments. There it bumps *lines and skips the sequence, and in the main loop it also appends '\n'. end_comment also avoids adding a space before a continuation. If continuation() accepts anything the two strstr patterns miss (I still need to confirm exactly what it accepts), such text is never joined. It then gets handled only inside directives, so the same backslash behaves differently in and out of directives. When joining does happen, the directive code is simply dead.

I'll make join_lines the only place that knows about continuations. It always runs the continuation() scan and returns without touching src when joins stays empty. That costs one pass over text that has no continuations, which seems fine, and it means the quick check can never disagree with the real rule. read_directive then assumes joined text. Its continuation branches go away, the // comment just runs to the LF, and end_comment only asks whether non-space text follows. The comment on read_directive must say continuations are already gone. Directive text will no longer carry embedded LFs, so I should probably check that line counting for directives still comes out right through joins, and not through *lines.

Tests should cover: a #define spread over lines with LF and with CRLF continuations; a // comment ending in a backslash, which swallows the next line; a block comment in a directive; and line numbers of errors after such directives. They should also check that text without continuations comes through unchanged.